The Cybozu client and the groupware client each carry their own copy of two things: the framing of an API call in the log (start, end, success and failure lines, plus the library-exception line), and the search for an administrator to send an authentication-error notice. The copies have already drifted in form, and every fix has to be made twice. I want the Cybozu client to log its calls and choose its notice sender the same way the groupware side does, through common code. Its log lines and which administrator it picks should stay the same.

Today `CybozuAPIClient::callAPI` does everything in one body. It sets basic authorization, builds the request, traces the masked body, performs the exchange, parses the envelope and, when the fault code equals `AUTH_FAULT_CODE`, calls `handleAuthFault`. `call` wraps that in its own try/catch. It logs `texts.failure` with the reply message when the status is not `STATUS_OK`, and `texts.libraryFailure` with the shortened display text and code when a `Poco::Exception` escapes. `callReported` takes the same `OperationTexts` again to print `texts.success`. The texts travel beside the logger even though the logger is already built from `TEXTS.start` and `TEXTS.end`. `findAdminAccount` walks `listUsers`. It skips id 0, the excluded id, non-positive statuses and `STATUS_STOPPED_EXTERNAL`, ranks auth-error rows last through a local `rankOf`, and builds the sender with `administratorOf`.

The groupware client is moving to a shared operation logger and shared text builders. The administrator search now lives beside `administratorOf` as `findNoticeSender`, with a `SenderRows` choice. So the Cybozu copies are the last duplicates. I hand the whole `TEXTS` to `CybozuAPILogger` and let `logger.call` own the try/catch and the failure lines. `call` then only runs `callAPI` and reports an `Outbound::ReplyStatus` of "status is OK" plus the message. `callReported` reads the success text from `logger.texts()`. `sendMessage` builds its texts with `Outbound::operationTexts` and uses `Outbound::LOG_ONLY`, and the Cybozu-only `OperationTexts` header drops out of this file.

I also split the wire work out of `callAPI` into an `exchange` that returns whether the login was refused. `callAPI` keeps clearing `cachedGroupId_` and calling `handleAuthFault` on that answer, so its behaviour is the same. The difference is that the fault judgement no longer hides inside the exchange. I could have left the fault check inline, but a plain result keeps the transport step free of the fault handling.

For the sender search, `findAdminAccount` becomes a call with `SenderRows::ACTIVE`, moved into a `shared_ptr`. The shared version's filters for that mode match the ones here: it still skips id 0, the excluded id, stopped-external rows and statuses at or below zero. It reads the stored account only for a row it may take. One detail needs care. The shared `rankOf` maps an auth-error status to -1 where the old one mapped it to 0. Because ACTIVE already drops statuses at or below zero, every remaining non-auth-error row ranks above -1 just as it ranked above 0. So the Cybozu choice should not change. The -1 probably matters only for the groupware mode, which keeps rows at zero.

What still needs a look is whether `logger.call` formats the failure and library-failure lines exactly as the old `formatLine(texts.failure, ...)` and `formatLine(texts.libraryFailure, shorten(displayText), code)` did. I also need to check that it honours `raise` the same way and catches the same exception type. The unqualified `detail::maskPasswords` and `WAIT` must resolve to the same things as before. Other callers of `call` and `callReported` that pass texts must be updated to the shorter signatures, and their loggers must be built with full texts.

Tests should pin down four things. First, `sendMessage` logs start, success and end on an OK reply, and the failure line with the reply message otherwise. Second, a thrown library exception yields the library-failure line with the code and returns false without raising. Third, an auth fault reply triggers `handleAuthFault` once. Fourth, `findAdminAccount` prefers a working administrator over one whose login was refused, regardless of row order. It should skip the excluded id, stopped-external rows, non-positive statuses and non-administrators, and return null when none qualifies.